The snow evaporation and the first program's step totals of real evapotranspiration are meant to run on several threads. Nothing yet checks that a multi-threaded run gives exactly what a single thread gives. The existing totals tests use a grid too small for the row passes to start a team of threads, so they never exercise that path. I want a test on a larger grid, with glacier and snow on some cells, that compares the output grids and the zone sums from one thread and from four, bit for bit. A threaded result that differs in the last bit would make runs irreproducible.

The Totals fixture covers the step totals with and without interception, but on the small default grid of kRows by kCols. The row passes of ComputeSnowEvaporation, OutputSnowEvaporation and the first program's totals only start a team when TeamPays says the grid is big enough. So on that grid everything probably still runs on the calling thread. The ManyCells template in the fixture header sets rows to 48 and cols to 96 before SetUp, so I can derive ManyCellTotals from Totals and get a grid where the threaded path is actually taken.

The cells need to vary in ways that reach every branch of the per-cell work. GlacierizedCells gets 0.5 where (7r + c) % 5 is zero, 1.0 where (r + c) % 11 is zero, and 0.0 elsewhere, so no-glacier, half-glacier and whole-glacier cells are mixed. Solid snow and glacier solid snow are filled with repeating small amounts so that some cells have snow and some do not. The night temperature varies across the grid. After BeginRealEvapotranspiration I fill the soil's real transpiration and evaporation grids the way the root uptake would, then call FinishEvapotranspirationStep.

The step changes some of its inputs in place, such as the snow storages. If the second run started from what the first run left, a mismatch could come from state rather than threads. So I snapshot every registered grid's interior once and copy it back at the start of each run, before setting the thread count and building the model with MakeEt. Each run ends with ReleaseAll. I also save omp_get_max_threads and restore it afterwards so other tests are unaffected.

For the comparison I collect eight grids into one vector: snow evaporation, solid snow, glacier snow evaporation, glacier solid snow, both potential transpirations, potential evaporation and real_transpiration0. I then add the zone-1 weightedSum and weight for the three layers' real transpiration, real evaporation and snow evaporation, which is ten values. I compare with memcmp rather than EXPECT_NEAR or ==. The claim is bit identity, and any change in summation order would show up in the zone sums. memcmp also treats a NaN in the same place in both runs as equal. Size assertions, eight times rows times cols plus ten, come first. They catch a run where MakeEt returned null and the lambda returned an empty vector.

A test in which nothing happens would pass trivially. Inside each run I therefore assert that the snow evaporation zone sum is above zero and that the glacier snow evaporation grid at row 2, column 1 is positive. Row 2, column 1 has (7·2 + 1) % 5 equal to zero, so it is a half-glacier cell and should show evaporation on the glacier.

Hydrologic response units are not set up here, so the branch where member cells copy their master's values is not covered. It would need a separate test with HRU grids. The correction module gets a parallel test of the same form on its own many-cell fixture, using the same one-versus-four pattern, so the two stay consistent.